The channel boot-beam design is far slower than it needs to be on some inputs. When the diaphragm's weld to the boot beams can never fit, the design still raises the diaphragm 10 mm a round until it reaches the boot beam's height. The ribs are also resized from scratch on later passes even when nothing they depend on has changed. Both should give exactly the same values and spend exactly the same rounds against the round limit, just faster. The channel module should also stop carrying its own copy of the values, scan and report wiring that the T-shaped base shares.

Today the channel module wires its own plumbing. It has a `values` function built from `valuesWith`, a `scan` function from `scanWith`, and `checkValues` with `false`. Its `report` calls `withoutEarlierBearing`, the input, bearing, weld, stiffener, checker and working-value emitters in a fixed order. A hand-built `makeModule` fills the result groups and binds all of these. The T-shaped module does nearly the same with different tables. I want the type description to carry what differs: `ownFields`, `pressureTags`, `panelTags`, `momentTags`, `partTags`, `ownTags` and `tShaped = false`. Then one shared builder, `bootBeamModule<channel, sizeFields>`, can produce values, scan, report and checkValues for both bases. The channel keeps only its panels (plate tags plus the two β texts) and its own tail (top plate and `<#hcbWeld>` as hcb − 35) as small callbacks. The size table likewise joins the shared plate and boot-beam rows with the channel's layout and rib/diaphragm rows, instead of listing everything again.

The report order is what I have to watch. `pressureTags` lists `<#ylc>` twice, and the template's first occurrence takes it. So the shared emitter must keep pressure tags before bearing tags, keep panel tags where the plate tags were, and still drop the earlier bearing when the eccentricity is TensionInside. I still need to confirm that in the shared report code. A test should compare a full channel report, tag by tag, against today's output.

Now the speed. `diaphragm` starts at two thirds of hsh rounded, with tcb from bf/50 but at least 10. It then loops, probably raising hcb by the height step while the weld leg is too large, and growing the boot beam once hcb passes hsh. Some weld failures cannot be cured by height. The least leg is `roundToEvenPastHalf(smallestFilletLeg(tsh))`, and tcb depends only on the diaphragm's width and its leg to the plate, not on its height. So if that leg exceeds `largestFilletLeg`, or max(leg, 6) exceeds tcb, every height fails. In that case I count the steps to the last height not above hsh, advance the rounds by that count, and rerun the trial at that height so the held values match. Then I step hcb and hsh once and return `Next::BootBeam`. In every other case I fall through to the existing loop after resetting hcb, so behaviour there is untouched.

The step count is the delicate part. I take floor((hsh − first)/step) and correct it both ways with the exact comparison `first + step·k <= hsh`, so floating-point division never shifts the count by one. I cap it at 2e6 because a count beyond the round limit only needs to trip the limit. The trial is skipped when the count is zero, since the first trial already stands at that height.

For the ribs, `ribs` reruns the whole weld and height search every time it is reached. I record its inputs with `ribInputs`, store the result and the rounds it spent with `keepRibs`, and on a later call `takeKeptRibs` restores the result and charges the same rounds. The record is cleared at the start of each `designPass`, so nothing leaks between passes. `roomBelowTopPlate` moves to the shared `ribClearOfTopPlate`, which should keep hsh − tp − 20 > hjjl; I'll check that it does.

Tests should pin down identical values and identical round counts against the round-by-round path. That means one case where the diaphragm weld never fits (thick tsh, narrow bf), one where the stepping reaches the round limit, one where hcb starts above hsh, and a multi-pass design where the kept ribs are reused.